When a tracking phase has no time limit, the volume tracker always advances in short chunks, even where long chunks would be valid and much faster. This happens because it cannot know ahead of time whether the phase would have ended partway through a long chunk, when no particle is left between the planes. The goal is for unlimited phases to use long chunks where that is justified, while producing exactly the same results as short chunks. That includes the case where the phase should have ended early.

Today `chunk_length` returns `K_near` whenever `!ph.limit_finite`, so an unlimited phase never gets a long chunk. `step_chunk` then pushes every non-empty bunch through `run`/`step_body`. Between short chunks the tracker tests whether any particle is still between the planes and whether one has stalled. A long chunk skips those tests at the inner part ends. If the tests would have found nothing there, the phase would have ended inside the chunk, and the long chunk would have overrun it.

I plan to allow long chunks without a time limit on trust, through a separate sizing path. After the push I verify that the trust held. If it did not, I undo the chunk and redo it as a short one. The sizing can bound stalls and particles coming in from outside in advance. What it cannot know cheaply is whether the particle it relied on gets lost along the way, so that part has to be checked afterwards.

In practice I move the push into `push_chunk`. When `speculative` is set, it first saves copies of `beam`, `plane_flags` and `screen_flags`. During the push, `step_body` and `ColumnPush::end_part` mark `inside_at_part[worker][part]` whenever a live particle is between the planes at that part's end. After the push I check every part except the last, across all workers. If any part has no particle inside, I restore the saved state, set `K = K_near`, clear `parts_watched`, rerun `plan_parts()`, and push again. I also set `short_until = counter + K` (K still the long length at that point) so that `chunk_length` does not immediately retry a long chunk over the same span.

The saved copies cost memory, but they are only taken when `speculative` is set. The last part needs no check because the normal between-chunk test covers it. A test should compare an unlimited phase where all particles leave mid-chunk against a run forced to short chunks. The final states, the crossings and the phase end step should be identical in both.